When `vellgard-records import` or `vellgard-records set` cannot save a file, the user needs to know which file failed and why. Today that is not reliably the case. Common causes are a plain file sitting where a folder has to be created, a target path that is a folder rather than a file, or a file and folder the user may not write to. Each failure should name the file and give the system's reason. The remaining files should still be written, the usual summary should still be printed, and the run should end with exit status 2.

The edit tests already cover refusals that write nothing and dry runs that only list. What they do not cover is a save that the operating system rejects partway through a run. A bulk import touches several army and site files. If one of them cannot be written, a vague failure or an early stop leaves the user unsure what landed on disk. So I want a save failure to be a per-file error. It goes to stderr in the form "vellgard-records: <path>: cannot write the file: <reason>". The loop then carries on with the other files, and the command finishes with status 2.

I expect three distinct failure shapes, and I want each one pinned. In the first, a plain file exists at game/new, so creating game/new/KNIGHT.ARM fails. The reason should be the system's "Not a directory". In the second, the site name file game/MILL.TXT is already a folder. Here I want the wording "Is a folder, not a file". That wording probably means the save path has to check for a folder itself instead of passing on whatever the open call reports, and that check still needs a look in the writer. In the third, `set` targets game/BLACKKN.ARM, which is read-only inside a read-only game folder, and the reason is "Permission denied". I expect the reason text to come from the system's own error string, so the two system messages hold on the platforms the tests run on.

The "the others are still written" property is what the stdout expectations capture. In the first case, game/MILL.SIT is still reported as a new file. In the second case, game/new/KNIGHT.ARM is still reported. Both end with "1 written, 1 unchanged". For `set`, the summary reads "0 written, 0 unchanged". I need to check in the import and set code how a failed file is counted, so that these summaries fall out naturally and the failed file is not also reported as written.

The permission case has a trap. When the suite runs as root, file modes do not stop writes, so the test would pass or fail for the wrong reason. I plan to run the tool under a callback that drops privileges to nobody, and to skip with an explanation when that is impossible. That means checking whether `Records` can take a pre-exec function and whether `CanDropPrivileges` and `DropPrivileges` helpers exist. Any that are missing need adding. For nobody to reach the file at all, the temporary folder must keep read and execute for others. BLACKKN.ARM must be readable but not writable, and the game folder must be read and execute only. Afterwards I restore owner write on game so QTemporaryDir can clean up.

To set up the fixtures I reuse `MakeGame` and rewrite the CSVs with `Replaced`. Pointing the armies at new/ forces folder creation, and renaming TOWER.SIT to MILL.SIT produces a new site and its name file. The blocker column is read in one of three ways. A trailing slash means make a folder. The permission row means lock down an existing folder. Anything else means write a plain file in the way. That keeps all three rows in one data-driven test.

The test should assert the exact stderr and the exact stdout of each row, and an exit status of 2 for every row. Together those pin the message format, the reason text, and continuing past the failure. I am leaving the dry-run and refusal tests alone, because their behaviour should not shift.